Quake III demos from servers whose server info leaves out the "protocol" key come back with no players and no spectators. The map and the duration are still read. Many servers omit that key, so a large share of demos shows an empty roster. Such demos should list their clients, read in Quake III's usual configuration-string layout, the same as demos that name protocol 68.

Right now `players` starts at -1 and only gets a value once the server info names a known protocol. The values are 66, 67, 68 and 71 for Quake III and 73, 90 and 91 for Quake Live. Until then `playerString` drops every client string because of the `players >= 0` check. At the end, a demo that never named a protocol has `players` and `spectators` reset on the Timeline. So a server info with only "mapname" (and things like sv_hostname or g_gametype) gives a map and a length but no roster. The cause is treating "no protocol" as "unknown layout". In practice it almost always means Quake III's layout.

I'll make 544 the default and let only the Quake Live protocols move it to 529. That removes the sentinel, the `>= 0` guard and the reset after `whole`. I could instead add the missing case as another branch, but a default says the real thing: Quake III's layout applies unless Quake Live is named. Protocols not in any list now also read at 544 where they used to read nothing. That seems the better guess.

One edge case: the index-0 server info is probably handled in order with the later strings, so a Quake Live demo still switches to 529 before the client strings arrive. That ordering is worth a check. The test fixture needs an optional server info argument. A new test should build a game state with no protocol and expect all four names, the map and a 0.5-second duration.